When the compare worker is given an image of four gibibytes, it should refuse it by name without reading the image first. Today the test only checks the error cause and message. It should also confirm that no image bytes were read before the refusal, so a slow, wasteful read can't slip back in unnoticed.

The test helper Compare builds a quillet::CompareEvents whose reading callback is empty. Any read progress the worker reports is thrown away. ImageOfFourGibibytesIsRefusedByName checks that the outcome cause is imageTooLarge and that CompareErrorText gives kTooLargePrefix plus the file name and a closing quote. Neither check would notice if the worker read the whole huge image before refusing it. The size refusal should come before any reading, probably from the file size alone, and nothing pins that down today.

I'll give Recorded a bytesRead field that starts at 0 and wire the reading callback to store the latest "done" value. That is the cheapest signal the tests already have, with no need to instrument the file system. The other tests use Compare too and just gain the field, so their checks are unaffected. In the four-gibibyte test I'll expect bytesRead to be 0, with a message saying an image was read before the refusal. If the worker never calls reading in this path, that's correct. If it reports any progress first, the test fails. I'm assuming a report of zero done isn't emitted. It would still pass the check, which is fine.